The header with the property-list Dictionary and Value types does not build under clang. Dictionary's size() and empty() touch its entry storage before Value is a complete type. Both accessors should keep working, stay cheap, and the header should compile on clang and the other compilers alike.

Today Dictionary defines size() and empty() inside its class body as one-line calls on m_entries. m_entries probably holds Value in some form, and Value is defined later in the header. Its m_storage variant holds plat::Dictionary by value, so Dictionary has to come first, and reordering the two classes cannot work. Inside Dictionary's body Value is still incomplete. Clang instantiates the vector's members at that point and rejects the incomplete element type, while other compilers apparently let it pass.

I could move the two bodies into the source file. That would cost the inlining of two trivial accessors, so I will only declare them in the class. I will define them as inline right after Value's definition and leave a short comment saying why. They must stay marked inline, because they are defined in a header. Any other in-class member that touches m_entries still needs a look. The real test is a clean clang build of everything that includes this header. Existing uses of size() and empty() should behave exactly as before.